A parse that builds the syntax tree while the grammar matches (instead of from a parse tree afterwards) needs to report failures exactly as an ordinary parse does. Today the only code that turns a failed run into an error lives inside the parse-in routine and works only on that routine's own run. A run made elsewhere can neither produce the "nesting too deep" error with its location and bound, nor the grammar error naming the furthest failure and the expected rules. Reporting from outside the parser should be possible and should give the same errors.

Right now `parse_in` runs the grammar in context `C`. If that run fails, it checks `fast.too_deep_at` and, if it is set, returns a `NestingTooDeep` error located in the input, with `fast.max_depth` as the bound. Otherwise it resets `fast` to drop the failed run's nodes, starts a second run with `tracked_run` from the same start rule and budget, and wraps `grammar_error(tracked, input)` as a `Grammar` error. This logic is tied to the local `fast` state. The builder that builds while matching runs the grammar with its own `peg::State` carrying a sink, and when that run fails it needs the same report.

I will move the failure handling into a free function in the anonymous namespace, `rejection_of`. It takes the start rule, the input, the budget, and the two facts the report needs from the failed run: the optional offset where nesting went too deep, and the bound. Passing those two plain values avoids exposing `peg::State` in the public header. `parse_in` copies `too_deep_at` and `max_depth` out before it resets `fast`. The reset has to come first so that the failed nodes are freed before the tracked run starts. After that, `parse_in` delegates to `rejection_of`.

A public static `StixParser::rejection` fixes the start rule to `Rule::pattern`, because building always starts there, and forwards the call. The header needs `<optional>`. Both paths must keep the same order of checks: the depth error takes priority, and the tracked run happens only when there is no depth error. Tests should check that a too-deep pattern and a malformed pattern give identical errors whether they fail in `parse_for_building` or are reported through `rejection`. That includes the location and bound, and the expected rules.